Several source and test files do not match the project's formatting rules. Some lines run past the column limit; others are wrapped early even though they would fit on one line. Trailing comments are aligned in some places and not in others. In the fetch tests, the hostile-answer case, the suite-file lookup and the custom-signals call are all over-long. The ETag script is split more than it needs to be. Every touched file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay limited to real edits.

The fetch test file currently mixes two layouts. The `Case` struct's trailing comments are padded so they line up, and the `fetchedA` comment is padded to match its neighbours. Some lines are long: the "inflates past the limit" case builds its body from a JSON literal plus `std::string(platform::HttpRequest::kDefaultMaximumResponseBytes, ' ')` on the same line as `Answer::gzip(200,`, the `platform::UserDefaults::suite(...)` call carries the whole bundle-identifier expression inline, and the `setCustomSignals` call keeps its lambda on the same line as the dictionary. In the ETag test, though, the second and third `Answer::json` entries sit on separate lines even though they fit together on one. None of this comes from a single consistent column limit. It reads as a mix of hand-wrapping at a narrower width and unwrapped long lines.

The cause is probably files edited without running the formatter, or formatted under an older, narrower setting. The same pattern shows up elsewhere. `ZULNetworkCompletionHandler` and `getURL` are wrapped tighter than needed. `PropertyList::readDictionary` bodies fit on one line but are split. The `HttpTask` member comments are over-aligned. Meanwhile `RIRMessagingBackupExcludedPlist::writeDictionary` has a signature that is too long. So the fix is not specific to one file. I reformat each file to what the formatter emits under the current configuration: long lines get wrapped, and short-wrapped ones get joined.

I could fix only the lines that overflow and leave the early-wrapped ones alone. But then the next formatter run would touch them anyway and add noise to an unrelated change. Applying the formatter's output in full, including the joins, makes the files stable under it. It also means I do not hand-pick line breaks. Where the output looks odd, I accept it rather than override it. One example is the `fetchedA` comment dropping to two spaces while its neighbours stay aligned, probably because aligning it would push the line past the limit. Another is the `finish` comment in `HttpTask` getting padded out to match `decideRedirect`.

The main edge case is making sure nothing semantic moves. In the test table, the wrapped `Answer::gzip` call must keep the literal-plus-padding expression as a single argument, followed by "application/json". The numeric fields, the error codes and the "resource exceeds maximum size" text stay attached to the same case. Raw string literals must stay intact. The lambda in `setCustomSignals` and the default argument on `getURL` must remain where they were. I should also look over the other changed files for line breaks inside string concatenations, such as the backup-exclusion log message, to make sure the text is unchanged.

Since behaviour should not change, no new test is needed. The existing fetch, facade-probe and remote-config tests should compile and pass exactly as before. Running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.